Today the only file output routine takes the whole content in one buffer (a prefix plus the data). Large outputs, such as compressed or encoded documents produced in pieces, therefore have to be fully assembled in memory before they can be saved. Output should instead be writable to a file incrementally, with errors reported as they occur.

The existing WriteAll takes a file name and all of the bytes at once. Now that compression is becoming a stream that emits pieces of at most 64 KiB, and text encoding pushes bytes to a sink, I need a file target that accepts pieces as they come. I'll add a small non-copyable object holding a descriptor. It has Open, which creates or truncates the file, Write, which reuses WriteFully on the descriptor, and Close. A callback-based WriteAll variant is the other option, but a stateful writer fits an emit callback with a context pointer better.

Every call returns 0 or an errno, matching WriteAll. Write or Close on a writer that is not open returns EBADF. Close reports the close error because a full disk may only show up there, and the destructor closes silently. Tests should check that pieces concatenate into the full file, that Open truncates an existing file, that the EBADF paths work, and that closing twice returns EBADF.